MediaPlayer_UpdateVariableMsg logs the whole message text that a host passes in. If a host sends a very large variable-speed message, for example many megabytes of ranges, that entire text goes into the log. The entry line should stay short and bounded however long the message is, while still showing enough of it to follow what was sent.

Right now the export logs the message with a plain "%s", substituting "(null)" when msg is null. A message of any size is therefore copied into the log in full. The parser elsewhere is gaining a byte limit and a range-count limit, and it will only log the first few ranges, so a huge update can be refused while writing only a few lines. The entry log here would undo that by still dumping the full text.

My plan is to cap the logged portion at 512 bytes, which is plenty for a message with a few ranges. I measure the text with strnlen up to 513 bytes so I never walk the whole string. I print it with "%.*s" using min(length, 512), and append " [...]" when it is longer, so a reader can tell it was cut. The null case keeps the "(null)" text. The message passed on to UpdateVariableMsg does not change; only the logging is affected. I need to include <algorithm> for std::min. A test should send a multi-megabyte update and check that the captured log stays small.